Several number fields turn red while their text is not a number: sample volume on the Gran titration form, the calibration readings, the flow rate and pump period fields, and the titration grid cells. Each form writes this rule out separately, and the forms disagree on which colour a field goes back to. All of them should behave the same way, by one rule.

Today the Gran titration form's SampleVol handler and the calibration form each pick the colour themselves. They use red when brix::text::isNumberOrBlank fails, and otherwise the application palette's Base colour for the line edit. TTobrinForm and TitrationDelegate instead save the field's own color() once, when they are set up, and go back to that. This copying is why the behaviour drifts. I will put one free function next to ButtonEdit in brix::ui, taking the second approach. It records the field's colour when it is called and connects textChanged so the field shows red or that colour. Restoring the field's own colour respects a field that was styled on purpose, and the palette lookup cannot do that.

One consequence is that it must be called after anything else recolours the field. SampleVol keeps its own connection to calc_gran_plot, which no longer needs the text argument. A test should check three things: a non-number turns the field red, a blank or valid number brings back the colour it had before, and the plot still recalculates on every edit.